In grid mode the data controller holds only a window of the data set's rows, yet first, last, next, prior and move-by only shift the focus inside that window. They never reach the data set. Going to the last record of a 300-row table stops at the window's end. BOF and EOF report the window's edges rather than the data set's. Navigation in grid mode should move the data set itself, with the window and the focus following it.

Right now GotoFirst, GotoLast, GotoNext, GotoPrev and MoveBy all go through ChangeFocusedRowIndex, clamped to GetRowCount(). IsBOF and IsEOF compare FocusedRowIndex() with 0 and GetRowCount() - 1. That is correct when every row is loaded. In grid mode GetRowCount() is only the loaded window, so these calls can never leave it, and IsEOF is true at the window's last row even though the data set has more rows behind it.

The controller knows nothing about data sets, so I hand navigation to the provider. TvlCustomDataProvider gets virtual IsBOF, IsEOF, First, Prev, Next, Last and MoveBy. Their defaults do nothing, and IsBOF and IsEOF default to true. TvlDBDataProvider overrides them to call the data set's Prior, Next, Last and MoveBy. For EOF it uses Eof, or IsDetailEOF for a detail that is not in grid mode. Scroll, SavePos and RestorePos become overrides as well.

In the controller, each Goto checks IsGridMode() and returns the provider's call; otherwise it keeps the focus logic. For IsBOF and IsEOF I ask FProvider->IsGridMode() directly, because those methods are const. I still need to confirm that moving the data set makes the window reload around the new record and the focus follow it. That probably happens through the data link's scroll handling.

The test opens 300 rows in grid mode with a 100-row window. It checks that GotoLast puts the data set on 300 with the focus on 300 and IsEOF true. GotoFirst must give 1 with IsBOF true and IsEOF false. MoveBy(150) must land on 151, and Next then Prev must return to 151. The first two stored rows must stay unchanged.